Lossless copying (cut and describe) reads the source file through a memory map. If another program truncates that file while a copy is running, or a read fails underneath us, the whole application dies with SIGBUS instead of reporting anything. The copy should fail on its own: a clear error that names the file and says why, such as the file becoming shorter while it was copied, and the rest of the program keeps running. Sniffing the format, scanning frames and copying all need to survive a file that changes underneath them.

Right now `openFor` opens a `MappedSource`, and `sniff` reads the magic bytes straight from `source.data()`. Here that means "OggS", RIFF/RF64 with WAVE at offset 8, and ID3 or an MPEG header. `describeCopy`, `cut` and `mp3Frames` then all work from the same mapped pointer. Once another process truncates the file, touching a page beyond the new end raises SIGBUS. No signal handler can fix that safely, so the only real answer is to stop mapping the file. I'm replacing the map with a `SourceFile` that does ordinary reads and hands out `view(offset, bytes)`. Each view comes back as a Result, so a short read or an I/O error turns into a Status carrying a message instead of a crash.

This changes every reader in this file. `sniff` can now fail, so it returns `Result<std::optional<OutputFormat>>`, and `openFor` has to pass that status up before it compares the sniffed kind with the requested format. I considered treating a read error as "unknown format", but that would replace a real I/O failure with a misleading "another format" message, so I'm keeping the two apart. `sniff` asks for at most 12 bytes, capped at `source.size()`. The existing size checks (>= 4, >= 12, >= 3) still decide which comparisons are allowed, so a tiny file never reads past what it asked for. Views are no longer const operations, because they move the file position and refill the window. That means `mp3Frames` takes `SourceFile &`, and `describeCopy` and `cut` hold a `SourceFile &`, rather than a const reference.

A view is only valid until the next call, so nothing may hold a pointer across two views. That needs checking in the MP3 scan, the carrier frame and the WAV chunk walk, which are being converted alongside this file. The cached scan in `mp3Frames` compares path and size against `source.size()`. That is still the size at open, and everything is parsed against it, so a later truncation shows up as a short read instead of stale data. An empty file is still rejected when it is opened.

Tests should cover a file truncated after opening, which should give a failure Status about the file becoming shorter and no crash. Sniffing should still pick out Ogg, WAV/RF64 and MP3/ID3, and files under 12 bytes should sniff correctly without a read error. A format mismatch should still report the other format's name.